The download layer currently owns the wording the progress window shows: the "File :", "Progress :" and "Transfer rate :" lines and the Kb/Mb size and rate text. The short rate-cap phrase that both the command-line bar and the window use also lives there. That mixes user-facing presentation into transfer code. It forces the window and the CLI to reach into the download layer just for text. I want that text to sit with the code that presents it, and the shared cap wording to be reachable without the download layer. What each line says today must not change.

Right now `ProgressWindow` builds its three lines through `download::fileLine`, `download::progressLine` and `download::rateLine`. `batchLine` formats sizes and rates with `download::formatSize` and `download::formatRate`, all from the download progress-text header in `qs::download`. The CLI's `ProgressReporter::barText` takes `download::rateCapText` from that same header. The header also holds `formatBytes`, which gives the MB-style text behind "cap 2.10 MB/s". So one file carries two audiences' wording, and it lives in a layer that should only move bytes.

My plan is to split it by who reads it. The window's lines and their Kb/Mb helpers (`fileLine`, `progressLine`, `rateLine`, `formatSize`, `formatRate`) move into an app-side header in plain `qs`, with their parameters spelled `job::Progress`. `formatBytes` and `rateCapText` go into the run-level progress-text header that the CLI already leans on. The window's lines include that header, since `rateLine` appends the cap. Keeping everything in one shared header outside the download layer would be simpler. But then the CLI would still drag in the window's wording, which is the coupling I am trying to remove.

In `ProgressWindow` the calls become unqualified. That works only if the class sits in `qs`, which I should confirm. `batchLine` calls `formatSize` with a single argument, so the moved declaration has to keep its default locale. One risk is overload clashes. The CLI already calls an unqualified `formatSize(rate)` that yields "MB"-style text. If a translation unit ever sees both that one and the window's `qs::formatSize`, name lookup could pick the wrong one or become ambiguous, so that needs a look.

For tests, the size table, the rate-truncation case and the line-building case have to leave the download test file. They should follow the functions to a test beside the new app header, keeping the same expected strings, including the German and French comma separators. The window test should compare against the unqualified `progressLine`. The CLI test should pin `qs::rateCapText(2 MiB)` to "cap 2.10 MB/s", so the cap wording is checked in its new home.